Every time a chart is built, and a refresh rebuilds it, the glyph page draws every non-ASCII glyph again: faces, outlines and distance fields. None of that work is reused, so each refresh pays the full cost. Label layout also has to wait for the finished atlas just to learn the glyph advances. Once a glyph has been drawn, it should be kept for the life of the process, within a bounded amount of memory, so later builds copy it. Callers should also be able to get the chosen characters and their advances cheaply, before the fields are drawn, so labels can be packed in parallel.

Today buildGlyphPage does everything in one pass. It loads source glyphs for distinct(ranked), capped at pageSize. It colours each inked outline and computes its cell, then packs boxes into the atlas. rasterize then has the MsdfRasterizer generate each field into a scratch buffer and copies its rows into page.atlas at the glyph's packed box, on the calling thread and up to one helper. The table entries come from the same PageGlyph records, including advance times scale. Nothing survives the call, so a second build with the same characters repeats the whole cost. The advances are only known at the end, even though computing them needs nothing but the loaded glyphs and the scale.

I'll split the work into a plan step and a draw step, and keep buildGlyphPage as the two called in sequence. The plan looks each candidate up in a process-wide cache, loads only the unknown characters, and decides the chosen list, at most pageSize long. It records characters and advances in text units, with combining marks at zero. The draw step draws the fields that are still missing, stores them in the cache, and then packs and copies everything into the atlas. To make caching possible, a field can no longer be copied into its atlas box as soon as it is generated, because the box differs from page to page. Each glyph keeps its own cell.width by cell.height RGB texels, and the packing loop memcpys rows into place. The row copy is no extra work, since the old code already copied each field's rows from a scratch buffer.

The cache maps char32_t to shared_ptr<const DrawnGlyph> under a mutex, so a plan can hold glyphs that another build inserted. Fresh glyphs stay mutable shared_ptrs inside the plan's work. They enter the cache only after their fields are drawn, so no reader ever sees half-filled texels. I also cache the label face's zero advance. When every glyph is a cache hit, loadSourceGlyphs is not called, yet the scale still depends on that advance. Without the stored value, the scale would fall back to fallbackZeroAdvance and cached pages would change size.

There are some edge cases. Glyphs without ink are cached too, with their advance, and they get no box. Characters no face can draw are skipped and never cached, so they are looked up again on every plan; that seems acceptable. The cache stops accepting entries at 1024 glyphs and does not evict; the comment puts that at about 16 MB. Two builds racing on the same character both draw it, and emplace keeps the first. The chosen list is probably in code order because distinct sorts, and the header comment for the plan states code order.

The header needs the plan type with a pimpl-style Work held by a unique_ptr, so the source outlines stay private. It also needs out-of-line move and destructor declarations, because Work is incomplete in the header. The draw step takes the plan by value. The table's advance column should read plan.advances, so the page and the early label packing cannot disagree. The benchmark should report the first build separately from the cached rebuilds. Callers that want to overlap label packing with drawing still need to be switched over.

A test should check that building the same characters twice gives identical characters, table and atlas bytes. It should check that the plan's advances equal the table's column 8. It should also check that a page built entirely from the cache has the same scale as the first build.